The staff record editor has no test covering keyboard navigation. Clerks type records in without the mouse, so the order in which Tab moves through the form's fields is part of how the form behaves. Today nothing stops someone from rebuilding the layout and quietly reshuffling that order. One example is splitting the four birth/hire/etc. date buttons so they are no longer visited one after another. I want a test that fixes the current Tab sequence through the edit form, from the name box round to itself, so any change to it fails loudly.

The editor test suite already opens a `StaffEditor` in `EditM` mode through a `Fixture` and a small `open` helper. It checks captions, the temporary-staff label, the survey date era, and the values loaded into the fields. None of these tests says anything about focus. The form is built in code, so the Tab order is whatever the widget creation order and any explicit setTabOrder calls happen to produce. Nothing pins it. A refactor of how the form is assembled could move the date buttons or the contact fields around in the chain and nobody would notice until a clerk did.

I want the test to describe what a user actually experiences when pressing Tab, not the raw focus chain. The raw chain contains labels, hidden widgets, disabled widgets and containers that Tab skips. So I'll add a small helper next to `compose` in the anonymous helpers. It starts at a given widget, walks `nextInFocusChain()` until it comes back round, and keeps only widgets that are visible, enabled and have `Qt::TabFocus` in their focus policy. It records each widget's `objectName()`. The loop also stops on a null pointer so a broken chain can't spin forever, and the starting widget is counted exactly once.

Comparing object names, not pointers or captions, keeps the expectation readable. It also ties it to the field identifiers the code already uses, such as `S_NAME`, `S_AGE` and `CHK_Y`. This relies on every Tab-reachable control having a unique, meaningful object name. That's probably true given how `findChild` is used elsewhere in these tests, but I'll check that the date buttons really are named `B_DAY(0)` through `B_DAY(3)` and that the close button is `B_END`. If a control came out with an empty name, the list would show a blank and the failure would be confusing.

The expected sequence starts at `nameBox()`. It runs name, code, furigana, the two sex radio buttons, the four date buttons in a row, then postcode, the two address lines, phone, fax, mobile, the checkbox and mail. After those come the job fields (`S_SN`, `S_KYU`, `S_GO`), the two add fields, the two role combos, the remark box and finally the close button. The test also needs the editor to be shown before walking the chain, because `isVisible()` is false for unshown widgets. The existing `open(e)` handles that. I call `e.reject()` afterwards to match how the other tests close the dialog.

There are edge cases. Mode matters: widgets that are disabled or hidden in other modes would change the list. So the test names `EditM` explicitly and doesn't claim anything about view or add modes. Also, radio buttons in an exclusive group are still each in the chain with TabFocus. Listing both `S_MAN` and `S_WMAN` reflects the chain as built, not Qt's arrow-key behaviour inside the group. That matches how the form currently works, but I'll verify it against a run rather than assume.

While touching the file I'll also tidy the formatting. I'll move the `window_context.h` include into alphabetical position and reflow the long caption list in `everyCaptionIsThere` into aligned columns. I'll also join the age comparison onto one line. These are pure layout changes and the captions and assertions stay identical. No production code needs to change for this test unless the current order turns out to differ from the one clerks rely on. If it does, I'll fix that separately.